The folder change handler tests still use the old layout: opening braces on their own line, short bodies spread over several lines, flat `case` labels and hand-wrapped scenario rows. The handler, the delayed handler and the monitor thread sources are moving to attached braces and one-line short functions. Left as it is, this test file stays inconsistent with them and keeps producing formatting noise in later reviews. It should be brought to the same layout, and its behaviour must not change: the same scenarios, the same expected forwarded calls, and the same results.

Today the test file is written in a brace-on-next-line style. Examples are `RealNowNs`, the multi-line overrides in `RecordingSink`, the fixture constructor, `Lay`, `SetMtime`, `Feed` and each `TEST_F`/`TEST` body. One-statement methods such as `onLocalMoved` take four lines. The `switch` in `Feed` puts its `case` labels level with the `switch` and packs each case onto one line. In the `ForwardsOneLogicalChangePerScenario` table, some scenario rows are squeezed onto a single wrapped line while others are split by element, with no rule deciding which.

The sources this file exercises are being reformatted to a different house style. That style has attached opening braces, a trivial body collapsed onto the signature line, and an empty constructor body written as `{}`. The handler and the message thread are being moved to that layout too. If the tests are left behind, the project has two brace styles side by side, and the next touch to this file reflows unrelated lines. So the point is consistency and quieter future diffs, not behaviour.

I intend to apply the same formatter settings to this file rather than hand-edit it. That way the result matches whatever the other files get, and a later formatter run leaves it alone. The layout the formatter settles on is deterministic for the scenario table. A brace-initialised `Scenario` row that fits on one line stays on one line. For example, "temp file renamed onto the file one second later" now fits and collapses. Rows that don't fit are broken one member per line, as with "swap file renamed onto the file" and "batch deletion whose files are all back". Long notice lists such as the folder-move and dot-file cases go one notice per line. That table is much easier to scan and to extend than the current half-wrapped form. The `case` labels in `Feed` get indented under the `switch`, with each action and `break` on its own line.

The risk in a pure reformat is touching something that matters. String literals must come through byte-identical. That covers the scenario names, the expected calls like "MOVBATCH a/ -> m/ [a/d]", the non-ASCII group folder path and the "busy flag timed out" message. Notice order inside each scenario must also be preserved, since the expected forwarded order depends on it. The `default: FAIL()` branch must still end the switch without a fallthrough change. The `idle ? ++idleCalls : ++busyCalls` expression must stay as it is. I'll check that no token changes, only whitespace and line breaks.

Beyond this file, the same treatment goes to the handler implementation, `DelayedDirectoryChangeHandler` and `CDirectoryMonitorMessageThread`. They get collapsed constructors, a one-line destructor and attached braces. Any other sources under the same formatter settings probably need the same pass so the tree ends up uniform. Those still need a look, so none stays in the old style.

No new test is needed, because nothing observable changes. The existing suite is the check: every scenario should forward exactly what it did before, and the function tests, the write-in-progress test, the forwarding-off test, the receiver-failure test and the end-to-end test should all still pass. Re-running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own and will stay stable.